The clients screen only searches the page that is currently loaded. A client on another page never turns up when searched by name, tax id, e-mail or phone. Search should find matches among all of the workshop's clients, and matching should be more tolerant than plain lowercase comparison, so users can find a client without paging through the list.

Right now ViewClientsScreen::fetchPage takes only a page number and passes the workshop id and page to getClientsByWorkshop. searchPredicate then filters the loaded rows against a lowered query over name, tin, email and phone. A search can only narrow what is already on screen, so it misses clients on later pages. The base table's fetchPage is probably gaining a search argument. I'll take it as a QString and forward it with std::move to the client service, which lets the backend do the search across the whole workshop. That is better than loading every page and filtering locally. The query reaching the predicate is now folded rather than just lowered, so I'm renaming the parameter to foldedQuery to match. FilterHelper's multi-field predicate probably has to compare folded text too, and that still needs checking.

The header comment needs to say the search covers all clients. SelectClientScreen and the inventory and sales screens get the same fetchPage signature. Tests should check three things: a search is forwarded to getClientsByWorkshop, an empty search still pages normally, and a client on a later page is found.